The layered-soil continuum solution is not converged enough for a stratum over rigid rock. Its static stiffness should sit within a fraction of a percent of a rigorous lower bound, but the default sublayer discretization is too coarse to get there. The default layering should be refined so it can.

Today TContinuumNumerics cuts each layer into sublayers of at most wavelengthFraction of the shear wavelength, at most maxSublayer = 0.25 R thick, and near the surface h0 plus surfaceGrowth = 0.15 times the depth. That is fine at low frequency. But the static stratum check needs the solution held within 0.5 % of a complementary-energy lower bound built from the half-space tractions. The static limit is set only by the R-scaled caps, since the wavelength cap does nothing there. So the quarter-R sublayers and the 0.15 growth rate are probably what keep the rocking and torsion corrections, which fall as (R/H)^3, from converging tightly.

I halve both caps, to 0.125 and 0.075, and leave wavelengthFraction, switchDepths and pmlLayers alone. Loosening the test tolerance would only hide the discretization error. Halving keeps the same geometric profile and roughly doubles the sublayer count, so run time goes up. The new bound test should pin vertical, rocking and torsion stratum stiffness against that bound over several H/R. I should also check that the existing stratumStatic tolerances still pass.